When a folder inside a git repository has a .gitignore that libgit2 1.5.1 mishandles, kordelc can hang or crash. One case is a rule starting with a vertical tab or form feed. Another is a file ending in "!\" after another rule. Such a folder should be counted without git's ignore rules below it, and the user should be told why in a clear message.

In FolderScope, the code already opens the repository and then checks the folder's .gitignore with NotRegular. When that file is a FIFO or some other non-regular file, it records a message in m_gitRulesNotUsed saying the file "is not a regular file" and drops repo, because libgit2 would block opening it. The same fallback should cover a regular .gitignore whose content libgit2 loops or crashes on. Writing my own ignore parser would be far more work than refusing the file, so I call UnreadableIgnoreFile. It returns the path for a non-regular file, and also for a regular one that holds \v or \f or ends in a backslash.

The message can no longer always say "not a regular file". GitFileProblem words the reason by looking at whether the path is a regular file. The same check belongs on info/exclude in CheckGitFolder, and the fuzz target must skip those inputs. Tests should cover four cases: a .gitignore with a form feed, one with a vertical tab, one ending in a backslash, and a FIFO. Each should give the right message, with counting done without git rules.